Reading configuration values currently depends on a hand-maintained list of keys and sections that says whether a value comes from the bulk-read section data or needs its own device read. The list has to track both the key layout and what the bulk read fetches. When they drift apart, a read fails with "section data out of range", or the device is queried for bytes already in hand. I want each value read from cached data whenever those bytes were actually fetched, and read directly otherwise. Key properties should come from one place, not scattered helpers.

Today `extractValue` asks `readsFromCache(key, sectionAddress)` which path to take. That function is a switch over keys 36, 37, 38, 40 and 85. Each case lists the sections where the value happens to lie inside bulk-read data: the IR sensor data set, EC sensor records, the EC/CatEx channel configurations, and IR channel configuration 1. Key 85 never comes from the cache, and every key not named in the switch always does. On the cache path, a missing image or one shorter than `offset + width` throws `sectionDataOutOfRange`. So the switch is really a second copy of knowledge about how much of each section the bulk read brings back. It goes stale as soon as either side changes.

The real question is simply whether the cached image covers the value's bytes. So I look up `cache_.find(info->address)`, copy when the image exists and `offset + width <= image->size()`, and otherwise call `readMemory` for exactly `width` bytes, returning false on a short read as before. That handles the large sensor records and an EC sensor record past its first 256 bytes without naming any key. It also means key 85 is taken from the cache when its bytes are there. I prefer this to extending the switch, which would only postpone the next mismatch.

This only holds if the cache contains just what was really read. The old test expected unread sections to appear as full-size 0xFF images, and `contains` reported true for a section never read. If that is still how `SectionCache` behaves, the new rule would silently decode 0xFF filler. So the cache has to go along with this change: `find` must return null for unread sections, and each image must be sized to the bytes read. The per-section accessors such as `deviceConfiguration()` and `catExSensorRecord()` go away with that model. That is why `collectSections` builds the channel map from `*cache_.find(section::deviceConfiguration)`, right after making sure that section has been read. The old SectionCache test goes too, and the rest of the cache should probably be checked for other callers of the removed accessors.

On key metadata, I am replacing `fieldOf`, `isWritableKey` and the `firstKey`/`lastKey` bounds checks with a single `keyRow(key)`. It returns null for an unknown key and otherwise carries `field`, `writable` and `valueClass`. `runWriteSequence` and `applyValues` then test `row->writable`, and decoding and encoding use `row->field`. One visible difference: a width of zero now reports `keyNotSupported` together with a missing row, not `invalidStringLength`. A key with no width cannot be read anyway, so one message is enough.

Other users of the old helpers need the same switch. The codec tests move to `keyRow(key)->field`. The request parser's `fieldLimit` takes the row and its `valueClass`. The converter's alarm checks should probably ask the table by role rather than through fixed key arrays. `locateKey` loses its list overload, and `Location` reports the field kind.

Tests should pin down four things. A value fully inside a cached image decodes without touching the device. A value past the end of a shorter image, such as deep in an EC sensor record, is fetched by one read of its own width. A section that was never read also goes to the device rather than yielding 0xFF. A short `readMemory` makes `extractValue` return false. For locations, each case should check that `location.kind` matches the key's row. The single-channel form also needs to cover key 72 on channels 5, 0 and 2.